Connecting to the mount has three faults. Polling and guiding start before the mount has confirmed its guide rates. Read-back rates that differ only by device rounding are reported as changes. Clearing the connection box while the device is still being reached writes no failure line to the log. Every attempt should log one line, and guiding should only use rates the mount actually holds.

Today canSetGuideRatesRead returns WriteGuideRates together with StartPoll, so the poll, and guiding with it, starts while both rate writes are still in flight. A pulse could then go out at a rate the mount has not been given. I'll drop StartPoll from that reply and send it from guideRatesWritten, before ReadGuideRates. A refused write still gets its TellOperator first, then the poll starts. The header comment on StartPoll should say it marks the point where the driver may be guided. The hidden-List8 and failure paths keep their own StartPoll.

sameRate compares with a tolerance of 1e-6, but drivers read 0.5 back as 0.499992. I'll switch to a relative 1e-3, and raise multipleText to four significant digits so a snapped 0.9975 is reported as 0.9975, not rounded.

check2Changed(false) while in the Opening stage jumps straight to Disconnected. I'll put a failedLine WriteLog first in that case.

Tests should pin down the step order, 0.499992 giving no news, the four-digit message, and the cleared-while-opening log line.